The logging code turns a printf-style format and a va_list into a std::string in two separate places, once in the FFmpeg log callback and once in the main logger. The two copies differ slightly and must be kept in sync by hand. One shared routine should serve both.

Today the FFmpeg callback formats into a 1024-byte stack buffer using a va_copy. If vsnprintf reports a negative length it drops the message. If the output does not fit, it resizes a string and formats a second time from the original arguments. The logger file has a static appendFormatted that does the same with a 512-byte buffer and returns nothing. I want one helper in a shared header that both files include. It must tell the caller when formatting failed, because the callback has to return early without touching t_pending or t_pendingLevel. So the helper returns bool instead of void. The callback then no longer needs cstdio.

The edge cases to keep are these. The first pass must use a copy, because vsnprintf consumes the va_list, and only the second pass may use the original. A length equal to the buffer size must take the large path. On failure nothing is appended. The logger's existing calls to appendFormatted probably ignore the result and still need a look. Tests should cover short output, output longer than the stack buffer, the exact buffer-size length, and a failing format that returns false with the string left unchanged.